Compaction leaves behind temporary files that carry the program's own temporary name, left by an interrupted deletion, even when no running Tessaprint holds them any more. These pile up beside the contact file. Compaction should remove such orphans. Files that merely look similar must stay, and the result must remain unaffected.

Today the compaction test treats ".Friends.DAT.Tempf-abcdef" in the data folder as a harmless lookalike that compaction ignores and leaves in place. That name, though, has exactly the form the program itself gives its temporary copy of the contact file. A file like it is therefore most likely the remnant of a deletion that was cut short. Once no process holds it, keeping it only adds clutter. I want compaction to sweep up such an orphan, but only when it really matches the program's own pattern and nobody holds it. How "held" is detected needs a look in the compaction code, probably through the same mechanism that tells whether another Tessaprint has the file open.

For the test, I move the six-character suffix out of the lookalike list and write it separately, with a comment saying it is expected to be removed. In its place I add a shorter-suffix variant, ".Friends.DAT.Tempf-abc", to keep covering near-misses. The plain "Tempf" files in the data and program folders stay as lookalikes. The test should pin down four things. The contact file still equals the original minus its first 513-byte record. The ghost contacts inside any of these files add nothing to it. The genuine leftover is gone afterwards. Every lookalike still exists.